The console snapshot (plain table, CSV and JSON) does not present a list page the way the list view does. It takes headings, cell text and alignment straight from the page, and its rows come out either in page order or in whatever order the filter returns, not in the sort the user chose for that page. Now that sorting and the export helper belong to the shared presentation layer, the console should go through that same layer. Then a snapshot lists the same rows, in the same order, with the same text as the view and as a CSV export.

Right now ConsoleSnapshot works on the ListPage itself. ShownRows returns filter->MatchingRows(page) when a filter is given, and otherwise builds the identity sequence from zero to RowCount. Table reads headings from page.ColumnAt(column)->heading and cells from page.RowText, and it right-aligns a column when ColumnAt returns non-null with Alignment::Right. Rows builds JSON objects keyed by the same headings, and Csv passes the page to ListExport::Csv. Nothing here looks at sort state, so the snapshot's row order has nothing to do with the order the user picked.

The cause is that sorting no longer happens on the page. The export tests used to set a static sort state on ClientListPage, call page.Sort() and restore the state afterwards. Now the state is set per page, and the sorted order comes from the presentation's ShownRows(filter, PageSort()). ListExport has also moved to take a ListPresentation, not a ListPage. So the console has to ask the presentation for its rows. If it kept its own loop, its output would drift from the view's.

My plan is to get a presentation with PresentationOf(page) in each entry point and use it for everything: ShownRows(filter, list->PageSort()) for the row indices, Heading for column titles, Text for cells, RightAligned for alignment, and ListExport::Csv(*list, ...) for CSV. I considered keeping the current page-based accessors and only sorting the index vector here. That would copy the sort rules into a second place, which is exactly the drift I want to avoid. It would also not satisfy ListExport's new signature. The public static ConsoleSnapshot::ShownRows stays, but it now delegates, so any other callers of it probably pick up the sorted order too. I still need to check those callers.

In Rows I can build the heading strings once per call, not once for every row and column, because they don't change between rows. DebugLevel still takes the page and a row index. That only works if the presentation's row indices are page row indices, which the shared use of Text and the page-row-based export code suggests, but I want to confirm it for the debug-message presentation in particular. RightAligned has to stand in for the old null check: a column with no metadata should stay left-aligned, not crash. PresentationOf returns a unique_ptr, and each function holds it only for its own scope, so it never outlives the page reference.

Other pieces move alongside this. The include of pages/ListExport.h becomes presentation/ListExport.h, and presentation/Presentations.h is added. The ListExport test is rewritten to build a ClientListPresentation and sort through page.SetSortState, and it no longer saves and restores global sort state. The Qt list model also stops copying rows and reads through the presentation. Together these leave one path from page to displayed rows.

A test should set a non-default sort on a page, for example user descending, apply a filter, and check that Table, Csv and the JSON rows all list the same rows in the same order as the presentation's ShownRows, with the same cell text. It should also check that a right-aligned numeric column is still padded on the left in the table, and that JSON objects are keyed by the presentation's headings.